When legacy unsent-transcript files are migrated, a legacy running journal can be renamed to its meeting's journal name even though a stopped file for that same meeting already exists, one that did not come from the legacy migration. On the next load that journal looks like one a Stop already replaced, and it is deleted without being read, so transcript data is lost. The legacy journal should be kept and recoverable, not silently discarded.

Right now renameLegacy reads the legacy stopped file and the legacy running journal. For each one it calls the local place lambda, which tries takeName to move the legacy file to the meeting-specific target. If that rename fails, it sets the file aside with kBesideNewer. The journal is always renamed into journalPath(userId, meetingId) when the name is free. I suspect the load treats a journal next to its meeting's stopped file as the leftover of a Stop and removes it unread. That holds when the stopped file is the legacy one that just moved alongside it, because marked then equals the meeting id. It does not hold when filePath(userId, meetingId) already existed from a newer session. In that case the journal is not the one the Stop replaced.

I'll give place an extra flag that says whether the target may be taken. When the flag is false, place skips takeName and goes straight to setAside, and the mark bookkeeping stays the same. The stopped file always passes true. The journal passes false when marked differs from its meeting id and a stopped file already exists for that meeting. I prefer this to changing the load logic, which would weaken how a genuine replaced journal is detected. A test should cover three cases. First, a legacy journal whose meeting already has a non-legacy stopped file ends up set aside and stays readable. Second, a journal that moves together with its own legacy stopped file is still renamed. Third, a journal with no stopped file for its meeting is renamed as before.